The ROM chunk builders apply two different size limits to an indexed Aseprite document. One is the reader's flattenedBytes limit, which callers can set. The other is a fixed pixel cap applied when the image is flattened. As a result, a tile set or tile map larger than that cap is refused even when flattenedBytes would allow it, and the error text depends on which check fired first. Every builder should be limited only by the size of the image it flattens to, checked against flattenedBytes, with the same refusal message.

Today gridOf checks the header with checkFlattened against limits.flattenedBytes and then calls AseTools::checkSize with its default MAX_PIXELS. frameZero and the per-frame loop in SpriteChunk::fromAseprite both flatten through AseTools::merge, which also checks against MAX_PIXELS. The builders therefore have two rules. Raising flattenedBytes does not let a larger tile set through, because the fixed cap still rejects it. At the default limits, a 16384×16384 indexed document is exactly at the flattenedBytes default, yet it is refused with "too large to flatten". MAX_PIXELS is probably 64 Mi pixels, which would explain why anything above that fails today.

I'll drop the extra checkSize call in gridOf and let merge take the limit from the caller. I don't want to change merge's default, because other callers probably rely on MAX_PIXELS and should keep it. So checkSize takes a maxPixels argument that defaults to MAX_PIXELS, and merge gets an overload that takes maxPixels explicitly. The builders pass limits.flattenedBytes. Since each builder flattens one byte per pixel, bytes and pixels are the same measure here. The sprite builder already caps each frame at 255×255 and checks frames × w × h, so passing the limit to merge only keeps the two checks consistent. The header comments in this file and in the limits documentation need to say that flattenedBytes is the one rule.

For tests, each builder should be refused exactly one byte past a custom flattenedBytes, with the checkFlattened message, and should build at the limit. A blank 8193×8193 document should now build as a tile set and as a tile map at the defaults. The hostile test's indexed document has to grow to 16384×16385 so it still exceeds the default, and its expected message changes to the flattenedBytes wording.